On the item form, the small picture beside the item always shows the same generic discipline icon, whatever the item is. The main window already has a list of pictures keyed by key words. The form's picture should be the one the key words of the item's description choose. It should also update when that list is loaded again, so items can be told apart at a glance.

Today showCurrentRecord sets m_imgItemIcon to imgListMain's "DISCIPLINE" pixmap when there is a current record and to an empty pixmap otherwise. A comment there marks this as a placeholder until the key-word pictures are chosen. The form has no handle on the key-word list, so it cannot do better. I'll give ItemFormPage a setter that takes the main window's KeyWordImageList. It stores the pointer and connects to its reloaded signal, disconnecting any earlier list first so a swap leaves no stale connection. It then shows the picture at once. The choosing goes into a private showItemPicture, which showCurrentRecord also calls. It asks the list for iconFor(fieldText(1)), meaning the description as currently shown rather than the stored value.

With no list set, it keeps the old discipline icon. With no current record, or when the list returns a null icon, it clears the pixmap. The Super Find tree gets the same treatment in its model, so both stay consistent. The main window still needs to call the setter. Tests should pin down the fallback when no list is set, the picture change when the description changes, and the refresh on reloaded.